The settings window's two tabs, 通用 and 提示词, take their icons from the desktop icon theme. Where no theme provides "preferences-system" or "mail-message", the tabs show no icon at all. They should always show a drawn symbol in the tab's text colour, as the rest of the settings UI is moving to do.

The open prompt editor and the model library sheet are also tracked only loosely. A sheet can close by saving, cancelling, "关闭", Escape, or the window hiding. Every one of these should leave the view in the same clean state, with no sheet left over, so that reopening works predictably.

Today the view adds its tabs with `QIcon::fromTheme`, which yields a null icon wherever the platform has no icon theme. The other settings widgets are switching to the shared drawn symbols from the widgets' Symbol header. I want the tabs to match: `Symbol::gear` for 通用 and `Symbol::textBubble` for 提示词, both tinted with `tabs_->palette().color(QPalette::WindowText)` so they follow light and dark palettes. The `QIcon` include then has nothing left to do here.

The sheets are the more interesting part. `setEditingPrompt` keeps no record of which prompt is being edited. The only trace is `promptEditorSheet_`, and the `finished` lambda compares that pointer against the captured sheet, nulls it and deletes the sheet. `openModelLibrary` works the same way through `modelLibrarySheet_`. `hideEvent` closes both by calling `reject()` and relies on `finished` to route the cleanup back through those lambdas. The result is two tear-down paths: the explicit one at the top of `setEditingPrompt`, and the implicit one in the lambdas. Each has its own stale-pointer guard, and hiding works only as a side effect of a signal.

Instead, I want the view to own the state. `editingPrompt_` records the prompt being edited, and `isModelLibraryPresented_` records whether the library is up. `setEditingPrompt` and a new `setModelLibraryPresented` become the only places that create or destroy a sheet. `finished` then just calls the setter with `std::nullopt` or `false`, and `hideEvent` calls the same setters directly. That leaves one path in and one path out. I could keep the `reject()` calls in `hideEvent`, but then hiding would still depend on `finished` being delivered, which is exactly the coupling I am removing.

Re-entrancy is the edge case to handle carefully. When tearing down, I take the pointer with `std::exchange(..., nullptr)` and call `disconnect(this)` before `close()`. That way a `finished` emitted during close cannot call back into the setter while it is running, and the member is already null if it does. For the library, the early return when `isModelLibraryPresented_ == presented` also makes repeated `false` calls from hiding, or from the lambda, harmless. `openModelLibrary` still reuses an already-open sheet instead of stacking a second one. It still calls `models_.fetchModels()` every time, as it did before. When `setEditingPrompt` is called with a new prompt while one is open, the old sheet is dropped before the new one is built from `*editingPrompt_`. I assign `editingPrompt_` before tearing down so the state reflects the request even if no sheet follows.

The header needs the two new members and the `setModelLibraryPresented` declaration. I also include `<utility>` for `std::exchange`. The destructor and anything else that touches `promptEditorSheet_` or `modelLibrarySheet_` still need a look, to confirm they agree with the new state fields.

Tests should check four things. First, both tabs carry non-null icons. Second, after `setEditingPrompt` with a prompt, the `finished` signal from the sheet leaves no editor sheet behind, and a second call with a different prompt replaces the sheet rather than adding one. Third, calling `openModelLibrary` twice leaves exactly one library sheet, and "关闭" or Escape removes it. Fourth, hiding the view with both sheets open leaves neither sheet alive, and the library can then be opened again.